The exporter kernel test starts and stops prometheus-node-exporter itself, with the binary path, listen address, collector flags and the readiness wait all written into the fixture. Other tests that need a live exporter, probably for the new remote-host rows and watchers, would have to copy that logic. Running a local exporter for a test should be something any test can reuse, so that the install check, the launch, the wait until it answers and the shutdown are written once and behave the same everywhere.

Right now ExporterKernelTest checks access() on /usr/bin/prometheus-node-exporter in SetUp. It fills in the TRemoteHost by hand as "lab" at port 19100 on 10.200.0.1. Its start() forks and execl's the binary with netdev and netclass collectors only, then polls ScrapeExporter up to 100 times, 50 ms apart. stop() sends SIGTERM and waits on the pid. None of this is specific to the test. It is the only place that knows how to bring an exporter up, and the remote-host work will want the same thing from other tests.

I am moving it into a test helper, TNodeExporterProcess, in remote/node_exporter_process.h. It gets a static Installed() for the skip check, Host() so the fixture takes the host it scrapes from the helper rather than keeping its own copy, and Start()/Stop(). I am leaving start() and stop() as thin wrappers in the fixture, because the test bodies probably call them to simulate the exporter going away and coming back. The pid_t member becomes the helper object. It is declared before host, but since host is assigned in SetUp, the order does not matter.

The helper has to keep the old behaviour. Stop() must do nothing when nothing is running, like the old pid guard did. Start() must still wait until a scrape succeeds, giving up after 100 tries 50 ms apart, and not return sooner while the exporter is still coming up. It should probably stop the child from its destructor too, in case a test fails before TearDown runs. The existing tests should pass unchanged. That shows the totals are still read from the namespace's own counters and that the exporter's lifecycle is the same as before.